The main dialog's popup menus have no way to combine several lists into one or to see word frequencies. Users want a "Combine Lists..." command in the Multiply menu and a "Word Frequencies..." command in the Highlight menu, each set off from the existing items by a separator. The dialog tests should agree with the new menus, so that each command is filed under the right popup and the menu layout stays as intended.

The test file sorts the dialog's command ids into one set per popup (kMultiply, kHighlight, kExport and so on), probably so it can check that every menu command lands in the right group. It also compares each popup's layout, joined with '|', to a fixed string. The Highlight popup's string currently ends at "Select None". The menu builder now appends a separator and "Combine Lists..." to the Multiply popup, and a separator and "Word Frequencies..." after "Select None" in the Highlight popup. The id sets and the expected layout no longer match.

I add 32920 to kMultiply and 32921 to kHighlight. These are probably the values of ID_MULTIPLY_COMBINELISTS and ID_HIGHLIGHT_WORDFREQUENCIES, and I should confirm that against the resource header before relying on them. I put them in the existing sets rather than a new group, because each command belongs to its popup and any check keyed on those sets should treat it like its neighbours. In the Highlight expectation I append "-|Word Frequencies..." after "Select None". This pins both the separator and the item's position and text, including the ellipsis in the raw layout.

The layout test has expectations for popups[1] and popups[2], and popups[0] ends in the sort entries. I still need to check whether any expectation covers the Multiply popup's layout. If one does, it also needs "-|Combine Lists..." at its end. The settings for combining lists (load and save with range checks, the separator text limit, and the default on out-of-range values) deserve their own tests rather than a place in this menu test.